A command exchange with a device takes any INF reply that has the right channel and id as the answer to the request in flight. A late or stray INF, such as one left over from an earlier file put that names a different file or offset, therefore ends the current transaction with the wrong data. Each transaction should be able to refuse INF replies that do not answer it. A refused reply should not end the transaction, cause a resend, or hold off its timeout.

Today onMessage treats every reply that reaches it as follows. An INF immediately calls finish() and then onResponse. An ERR is mapped to a failure reason and ends the transaction. A GET or SET is ignored and the single-shot timer keeps running. The exchange can only match replies by channel and id, but a file put's INF also carries a file id and offset, and a late answer to an earlier put has the same id. The caller is the only one who knows whether a payload belongs to its transaction. So I'll add an optional isAnswer predicate to the Callbacks struct, and onMessage will consult it only for INF replies. When it refuses a reply, I return early, so the reply is handled exactly like a GET or SET. The same timer runs on, no resend follows from the reply, and nothing is logged. An ERR still ends the transaction no matter what the predicate would say. If isAnswer is empty, every INF is an answer, so existing callers keep their behaviour. The predicate must not touch the exchange, because it runs before finish().

Tests should show three things. With only refused replies arriving, the exchange times out, resends and gives up with the same log lines as silence. After a refusal, an accepted INF completes the transaction, and GET messages are never passed to isAnswer. An ERR following a refused INF still fails the transaction. The file putter probably needs to supply a predicate that compares the file id, and it needs a test with a stray reply from the simulated accessory.